Files saved with the ".midi" extension are not treated as MIDI. They are neither counted as a known audio extension nor classified as MIDI, so they are handled differently from ".mid" files. Both spellings should be recognized and treated identically as MIDI files.

Today hFileInfo::Init checks the path's extension case-insensitively against a static list. That list includes "mid" but not "midi", so knownExtension stays false for a ".midi" file. The kind check right after it sets kMidi only for "mid" or "rmi". As a result a ".midi" file falls through to the later branches, such as the GS comparison, and probably ends up with no useful kind. I need to add "midi" in both places. A file-type table isn't an option because the MIDI extensions are written as literals here, not taken from ruvo::filetypes the way NE and GS are.

The existing equalIgnoringCase calls already cover case, so ".MIDI" gets handled the same way. I'm keeping "rmi" out of the listed array, as it is now, so that behaviour does not change. Other code that filters by extension, such as file dialogs, probably needs a look for the same gap. A test should check that "song.midi" and "SONG.MIDI" get knownExtension true and kind kMidi, and that ".mid" behaves as before.